Every caller that batches grid edits pairs a begin call with an end call by hand. If anything between the two throws or returns early, the grid is left stuck in bulk mode and the view is never reset. That covers the benchmark tool, word-list loading, document clearing and grid setup. Bulk changes should close on their own when the scope that opened them ends, so the view always recovers.

In this benchmark, the fill step calls grid.beginBulkChange() inside the measure lambda and endBulkChange() at its end. The sort and find section does the same around many measure calls. If a measured step throws, the end call never runs. I am replacing the pair with a scoped object that grid.bulkChange() returns, of type TmStrGrid::BulkChange, whose destructor ends the change. The other callers get the same treatment. In the loader I need the result out of the scope, so it either goes in a braced block or in a lambda that returns it. I assume the guard cannot be copied or moved, so a plain local returned by value is right.

The sort and search section has no natural scope. It runs from setting the string key type up to the last case-sensitive find, and the file round trip that follows must see the grid out of bulk mode. Wrapping it in braces would trap the timing doubles declared inside, and those are written to `out` later. So I hold the guard in a std::optional, emplace it where the old begin call was, and reset it where the old end call was. That needs the optional header. The view should still be reset exactly once, after the searches. A test should check that the guard restores normal mode both when its scope ends and when an exception unwinds through it.